When a USB stick is mounted through a FUSE driver, for example NTFS via ntfs-3g as fuseblk, the mount table lists it under an anonymous 0:NN device number. The formatter therefore does not see that the stick is mounted. It neither unmounts it nor refuses when the mount is a system one, and it can rewrite a disk that a driver still has open. FUSE mounts should be recognised by the device they were mounted from.

ParseMountInfo currently stops after five fields. It keeps only the major:minor number and the unescaped mount point. WhyUnsafeToFormat and UnmountAll match mounts purely by that number against DiskAndPartitionDevs. A FUSE mount reports its own 0:NN number, so it never matches. To know which disk a FUSE mount holds, I have to read past the optional fields up to the "-" separator and take the filesystem type and source that follow. The source then gets unescaped the same way as the mount point, since "\040" appears there too. I add file_system and source to MountRecord. SourceDevice stats an absolute source and returns st_rdev only for a block node. Missing paths, character devices like /dev/null, and non-paths like "tmpfs" all yield 0. The ours lambda in UnmountAll has to reject 0 so that those never match.

Unmounting a FUSE mount returns before the driver has flushed and closed the device. So after any successful unmount matched only by source, I poll an O_EXCL open on each partition until it succeeds or a 10-second deadline passes. A system mount point now sets errno to EBUSY, so callers get a meaningful reason. The header comments need updating to describe lookup by source and the wait.

The unit test should pin down optional fields before "-" (shared:, master:), escaped mount points and sources, fuseblk and fuse.* types, and SourceDevice returning 0 for a char device, a missing node and "tmpfs". Where /dev/loop0 exists as a block device, it should return its rdev. A loop-device test with a real FUSE mount belongs in the integration suite.